TestSoftware::executeScript builds and runs its own Python script invocation, logging output and exit status by hand. This duplicates logic the station already has elsewhere for running Python scripts. Script execution should go through one shared path, so that logging, timeouts and failure reporting behave the same everywhere.

Right now executeScript fills in a ProcessRequest with Settings::Python(), the script path plus the single argument, and StationTimings::current().scriptTimeoutMs. It runs that through ProcessRunner::run and then logs stdout up to the first NUL, the exit status name and the exit code. On failure it also logs the outcome and stderr, and it returns result.succeeded(). PowerControl::runPythonScript probably does this same sequence already, so the two copies can drift apart. I'll have executeScript call that helper with the path, a one-element argument list and the same timeout.

The entry qDebug lines stay. I still need to check that runPythonScript uses Settings::Python() as the interpreter, logs stdout, exit status and stderr the same way, and returns true only on success. The include for PowerControl probably has to be added here, and the ProcessRunner include may no longer be needed. A test should pin down that a script exiting 0 returns true, that a non-zero exit or a timeout returns false, and that the argument reaches the script unchanged.